A lesson file does not keep what was done in the list of curves. When a teacher hides a curve, changes a curve's colour from the list, or has intersection points marked, then saves the lesson and opens it in another window, the canvas and the list may not come back as they were. Saving and reopening should bring back the same picture: the hidden curves hidden but still listed, recoloured curves in their new colours, and intersection marks with their labels where they lie. A saved lesson should also save those marks again.

The scene now holds more than drawn steps. From the list of curves a curve can be hidden, recoloured or deleted, each as its own undoable step, and hiding is kept as a state of the scene. The lesson format, version 2, writes the scene's items. Whether a curve is hidden has to go into that file as well, or a reopened lesson shows every curve again. I plan to write a "hidden" key only on items that are hidden, so lessons with nothing hidden stay exactly as they are. The lesson-format test should check that one hidden item gives exactly one such key and that reading and writing the file again gives the same bytes. Intersection marks need a kind of item that carries points and their labels, so that the marks survive a save and a reopen.

The window-level test I am adding to the lesson window tests works through the real interface. The teacher plots two curves and opens the list with the "liebiao" action. The test casts the result of curveListWindow to CurveListWindow and gives it a fake colour chooser that always returns RGB(213, 94, 1), so no dialog opens. It unchecks the first row, selects the second, and clicks "Command2", which I take to be the recolour button. It then checks that the canvas no longer matches the earlier image, so the test cannot pass against a picture that never changed. The lesson is saved to a file with a Chinese name, which also covers paths that are not ASCII.

A second window opens that file. The test checks that no messages appeared, that its canvas matches the teacher's pixel for pixel, and that its list has two rows: the first unchecked, the second checked, with an icon whose centre pixel is the chosen colour. That last check matters because a recolour could be saved in the scene while the list still shows the old colour. Then both windows show the hidden curve again, and the canvases should still match. This guards against a hidden curve coming back in the wrong colour or drawn in the wrong place.

Marking intersections from the interface needs a solver and a dialog. Instead, the test writes an intersections item into the saved JSON by hand, right after the line that opens "items". The item marks where y = x² meets y = 2^x, at (2, 4) and (4, 16), in colour (204, 0, 0), with the labels "(2, 4)" and "(4, 16)". A third window opens that file. The pixel at the canvas position of (2, 4), taken from surface().toPixel, should be that red. The window then saves the lesson again, and the new file should contain the labels array unchanged. This checks both reading and writing of the new kind.

The test depends on the hand-written item matching the keys the reader expects: kind, colour, width, axisNumbers, piTicks, points and labels. The reader should also accept an item that has no "hidden" key. The insertion depends on the writer putting a newline right after "\"items\": [". That ties the test to the layout of the file, which the format test already fixes.

Other parts change along with this. The scene test covers hide, recolour and delete, checks that each changes only its own curve, and checks that undo brings back the exact earlier pixels. The demo tool gains a "curvelist" picture that shows the list beside the main window. In this file I also need the QListWidget include and the include for the curve list window.